When the corpus replay tool checks each input, the first-failure message on stderr and the "(and N more inputs with a broken check)" count are decided on their own, apart from the pass/fail verdict it records. They should follow that verdict exactly, so the report always matches the recorded outcome.

Right now, for every target and corpus input, the loop runs runOne and gets back a string that is empty when nothing broke. If the string is non-empty it bumps brokenCount, and on the first break it prints the target name, the input description and the message. Only after that does it call out(broken.empty()), and the return value is thrown away. So the stderr details and the final "(and N more …)" line come from a second test of the same string, apart from whatever verdict out records. If out ever judges a result differently, the two can disagree.

I want out to be the one place that decides. I'll use its return value as the test: only when it reports a failure do I bump brokenCount and, on the first one, print the details. That means out has to return its verdict as a bool. Whether it already does still needs a look. It probably just returns the value passed in, but it may adjust it. A test should check that a single broken input prints one detail line and no "more" line. It should also check that a count above one gives "(and N more …)" with N equal to brokenCount minus 1.